The tests for freeing controls before their form overlap. One test covers a panel with an inner panel owned by the form, hidden and shown. A separate test does the same with unowned panels, but only on a shown form. A separate fixture repeats the focused-edit and focused-container case on an application-owned form. The duplication makes the suite slower and harder to maintain, and it still misses the unowned case on a hidden form. I want fewer, broader tests that keep every case covered, including unowned controls on a hidden form and focused controls on a form the application owns.

The `FreeingControls` fixture derives from `testkit::GuiTest`. It creates a `TWatch`, and its `TearDown` frees the watch before calling the base. `ChildWithAChildOwnedByTheFormFreedBeforeTheForm` loops over hidden and shown. It builds a form-owned panel inside a form and a form-owned inner panel inside that, checks for two windows when shown, then calls `FreeAndCheck` for the panel and `FreeFormAndCheck` for the form. `UnownedControlsFreedBeforeTheirForm` does the same with `nullptr` owners and the same `FreeAndCheck(form, panel, {inner}, ...)` expectation, but only on a shown form. `FreeingOnAppForms` is a bare `FormTest` fixture whose only test repeats the focused-edit and focused-container scenario of `FocusedControlsFreedBeforeTheForm`. The differences are that its form comes from `MakeForm()` and is left for the fixture to free.

The two panel tests differ in the owner and in whether the form is also left hidden, and the expected removals are identical. So I fold them into one test with an outer loop over `owned` that passes `owned ? form : nullptr` as the owner. That also adds the unowned-on-a-hidden-form case, which nothing covers today. I rename it `ChildWithAChildFreedBeforeTheForm` and add a comment saying both ownerships are covered. I keep the `ASSERT_EQ` on two windows inside the shown branch, so each shown run still proves the panels had real handles before being freed.

For the focused case, the only thing the app-form test adds is that the form belongs to the application. I get that by creating the form in `FocusedControlsFreedBeforeTheForm` with `MakeForm()` and not `Create<TForm>(nullptr)`. Then the separate fixture and test can go. That requires `FreeingControls` to derive from `testkit::FormTest`, with `TearDown` chaining to `FormTest::TearDown()`. I still need to confirm that `FormTest` offers everything the file uses, namely `Create`, the pumping helpers and whatever `GuiTest` set up. It probably derives from `GuiTest`, but I want to check before relying on it.

The risky edge is ownership at teardown. The focused test now frees the application-owned form itself through `FreeFormAndCheck`, which expects the watch to see exactly that form removed. The application must drop the form from its list when it is freed, and `FormTest::TearDown` must not try to free it again. The old app-form test never freed the form explicitly, so this path needs a look in the fixture. The order in `TearDown` still matters too. The watch is freed first, so later frees do not notify a dead watch. In the unowned case, the inner panel has no owner and goes only because its parent goes. The existing `{inner}` expectation already pins that, and it now runs hidden as well.

The same trimming happens in nearby suites, so the pattern is consistent. Separate tests whose content is a special case of another are merged into it. The tree-file write-and-replace test is folded into the all-properties test. The hidden/read-only attribute test is folded into the safe-write steps test. A heavy string-list round trip is dropped. Those files change on their own terms and this one needs nothing from them.

The merged tests should pin down four things. For every owned/unowned and hidden/shown combination, freeing the outer panel removes exactly it and its inner panel, and the form survives until `FreeFormAndCheck`. The shown runs must still have two windows under the panel. On an application-owned form, freeing a focused edit and then a container holding the focused control leaves the form alive and the active control updated. Freeing that form afterwards reports only the form.